Parsing a property list currently spends a heap allocation on every dictionary and one more on every key string, so large XML files with many small dictionaries parse slowly and scatter memory. Dictionaries and their keys should live in the same bump storage the parse already uses for text. Lookup, file order, unique keys, and Value::dictionary built by hand must all keep working.

At the moment Dictionary owns a std::vector of pairs of std::string and Value. The XML reader moves a slice of its entry stack into a fresh vector for each dictionary and appends that vector to document_.dictionaries, and every key it reads is copied into a std::string. To put dictionaries in the arena, Dictionary has to become trivially destructible. So I'm changing it to a plain pointer plus a size over entries whose keys are string_views, and entries() will hand back a span. Keeping the vector and swapping in an arena allocator would not give me that. The arena never runs destructors, so the other file should static_assert triviality.

The constructor used to remove repeated keys. Now the caller hands in raw storage, so the removal becomes a static removeRepeatedKeys that works in place. A repeated key keeps the position where it first appeared and the value from its last appearance, and the function returns how many entries are left. Value::dictionary needs a holder that owns the strings behind those views. Its vector must never resize, or the views would dangle. Tests should cover repeated keys in both order and value, an empty dictionary, and find() on dictionaries built by hand and by parsing.